The command-line test for kirrup --version expects the exact string "kirrup " NW_VERSION_FULL, which includes a commit hash. That value changes with every commit, and the test binary can be older than the program it runs, so the check fails for no real fault. The test should accept the release version with or without a git suffix.

Today the "version" row sits in the data-driven table of argument cases. It compares stdout byte for byte with "kirrup " NW_VERSION_FULL followed by a newline, and stderr with an empty string. The full version carries the commit part, so any rebuild of kirrup from a newer commit than the test breaks this row even though the output is correct. A plain equality check in the shared table cannot express "this base, optionally followed by something". Widening the whole table's comparison would weaken every other row, so I give version its own slot instead.

The new slot starts NW_SDK_DIR/bin/kirrup with --version and waits up to 60000 ms. It checks exit code 0 and matches stdout against an anchored pattern: "kirrup ", then NW_VERSION passed through QRegularExpression::escape so its dots are literal, then an optional "+git" with lowercase hex digits, then a newline. On failure I pass the actual output to QVERIFY2 so the message shows it. The old row also checked that stderr was empty and that no files were left behind. I still need to decide whether those checks belong here too.